Opening a plain MPEG file is slower than it should be at the probe step. The first bytes of the file are mapped but then come in one page fault at a time as the format checks read them. Since most checks read the whole probe window anyway, the probe should bring those bytes in without that per-page cost, and the detection results must not change.

In MPEGFile::init, a regular file that is not an MBS file is mapped through MappedFile::open, capped at kProbeBytes, and probed in place. This avoids copying into fresh memory, which the comment says cost most of the probe. The fourth argument to open is currently false, so the mapping probably comes up empty and each page faults in separately on first touch. Most kinds' checks read all of the probe bytes, so that works out to a fault every few pages across the whole window. The likely fix is to pass true so the pages are populated in one call, which matches how nearby code already reasons about fault costs. I prefer this to going back to copying into a buffer, which was the expensive path.

The fallback for non-regular files, MBS files, or a failed or empty mapping stays the same. A file shorter than kProbeBytes still sets n from mapped.size(), so populating should only cover what is actually mapped. I should check what open does when populating fails, to be sure it does not turn a working open into a failure. Tests should confirm that detection on the fixtures gives the same kind and results as before, including short files and files on the fallback path.